Our Qt test sources lean on implicit conversions from plain narrow string literals to QString all over the place: loop lists, QStringList initialisers, arguments to QString parameters, expected report lines. We want the tests to stop depending on that conversion, so they keep building if it is ever switched off, and so text with accents like "Léa" or "Prénom" becomes QString without a runtime guess about its encoding. The pupil-check data tables have also been split across lines by the formatter until they are hard to read. They should show one row per line. What each test checks must not change.

Today the pupil-check test builds most of its QString values from `const char*` literals. In `init()`, the loops over groups, users and class names are written as `const QString group : {"eleves", ...}`. That braced list holds `const char*`, and each element is turned into a QString copy through the implicit constructor. The `problems_data()` rows pass `QStringList {"MARTIN,Paul,TS8"}` and similar, which also convert each element on the way in. `summaryAndReport()` does the same for `writePupils` and for the expected `reportLines`. `cannotCheck_data()` passes plain literals to `PupilFile::unreadableMessage`. All of this compiles only while implicit ASCII-to-QString conversion is allowed. The accented strings are also decoded at run time rather than fixed at compile time.

I want the `Qt::StringLiterals` namespace in scope and `u"..."_s` wherever a literal becomes a QString: in the loop lists, inside every QStringList initialiser, and in the `unreadableMessage` arguments. For the loops, the list itself then holds QStrings, so I bind `const QString &` rather than copying each element. The literal that spans two source lines in the expected report still works. Adjacent literals concatenate before the suffix applies, so a `u` prefix on the first piece and `_s` on the last yields one QString. The accented characters ("Léa", "Zoé", "Prénom", "déjà") now go straight to UTF-16 at compile time. That relies on the compiler reading the source as UTF-8, which these files probably already assume.

One alternative is to wrap everything in `QStringLiteral(...)`, as the file already does in some places. That works, but in long data rows it is heavy and pushes lines out further. `_s` is shorter and gives the same result. I am leaving the existing `QStringLiteral` calls alone rather than churning them. I am also leaving the bare literals streamed into `QTest::newRow(...) <<` for the QString columns, such as the expected login "TS8MARTINPaul" or the messages in `cannotCheck_data()`. They go through QTest's own `const char*` streaming rather than a QString conversion, so probably nothing forces them to change. I should check that before relying on it.

The second part is readability. clang-format has wrapped many `newRow` chains over two to four lines, and some rows break in the middle of a QStringList. Scanning which row expects which problems is tiresome. I will put `// clang-format off` and `// clang-format on` around the row blocks in `problems_data()` and `cannotCheck_data()` and write each row on a single line. The existing comments in the table, about logins ending in spaces, an empty class, and rows with several problems in fixed order, stay where they are.

The same treatment is needed in the other test files that build QStrings from bare literals. Examples are the dialog table of expected rows, the school-year run with its share names and `membersOf` calls, and the add-teacher dialog test with its label pairs, `findChild` names and a data table of its own. Each gets the using-directive and `_s` literals. Other test sources still need a look for any leftover implicit conversions.

This is purely a source change, so no new test is needed. The existing tests must keep passing with the same rows, the same expected problem lists, the same counts and the same report lines. The cases most worth confirming are those with accents or quoting, such as "TS8DURANDLéa", the comma and double-quote escapes in the report, and the 20- and 21-character logins. Those should still compare equal once the values come from compile-time UTF-16 literals.